Commands from the page that carry long lists of byte values, such as file contents sent as number arrays, are slow and memory-hungry. Every number becomes its own JSON value, and the argument tree is copied again after parsing. I want such lists held compactly. The depth limit and its refusal message should stay as they are, and every reader should still see the same list with the same error texts.

Today on_page_message parses the text through its own callback. The callback refuses any object or array that opens at depth max_depth (256) or beyond, sets too_deep, and feeds a RepeatedKeyMarker for repeated keys. The test harness keeps a near-copy of this in parse_bounded. After parsing, args is copied out of message, so a large array is duplicated in full. I want one parser that both the GTK shell and the harness use, so they cannot drift apart. It is parse_call_json in platform/call_json.hpp, which returns the value together with a too_deep flag. It also keeps a long run of byte values as one binary value. The shell keeps its existing checks on is_discarded and is_object and its too-deep reply. It then moves args out of message instead of copying it, because message is not used afterwards.

A binary value would break any reader that expects an array. So the vector reader expands it, the byte-vector reader takes it directly, and the argument getter expands it for every other type. Edge cases the test should pin down are these: lists of 16 entries or more are kept as bytes, lists of 15 or fewer are not, and a value of 256, -1, a float, a string or a nested list keeps the list plain and gives the same u8 failure text. The test should also check that expand_byte_lists gives back the plain parse, and that depth refusals and malformed input behave as parse_bounded does.